When neither side of a merge holds server configuration rows, no side gets chosen for configuration history. A side's db.configh rows are then dropped without a word. Nothing reaches the output, nothing goes to the rejects journal, and no warning appears. Those rows should be kept in rejects.jnl, and the run should close with a warning. The warning should give the row count and say that -cl or -cr picks a side to take the history from.

In ApplyTableRule, the kTableConfigh case calls MergeConfigHistory only when config_side is kSideLeft or kSideRight. Any other value simply returns. Going by the test's wording, the check that picks a side passes when neither side holds db.config rows, so config_side can be left unset. Any history rows on either side then vanish. RejectUntakenTable already does the right thing for tables the merge does not take. It writes both pipes' rows to the rejects journal and records a count for ReportUntakenTables. I'll reuse it in the else branch. A separate rejection path would duplicate the row copying.

The catch is the closing line. The generic kUntakenTableRowsRejected text says no re-run upgrade step rebuilds the table, and that is wrong advice here. The user needs to hear about -cl and -cr. So RejectUntakenTable takes the message to report, with the old message as the default so existing callers stay the same. The untaken_table_rows_ entries change from pairs to a struct that holds a pointer to the MessageId. The messages are static, so the pointer stays valid. I also need the new kConfigHistoryRejected message in the message catalogue. For the test, put a configh row on the left only and run three ways. With -jr, the row must land in the rejects journal and the new warning must appear. With -cl or -cr, it must be taken, under the renamed server name on the right, and leave the rejects journal empty.